The benchmark's ratio figure is fragile on a shared machine. It is the median time of one side divided by the median time of the other, so a pause that hits only one side of a round can shift the result. The reported ratio should instead come from the rounds' own side-by-side ratios. Per-side times and the round spread should still be reported, so a noisy machine cannot skew the raw-against-engine target check.

Today overRounds collects each side's times and each round's ratio. It returns the median of the measured times and the median of the against times, plus the lowest and highest round ratio. Figure::ratio() then divides the two medians. The two medians can come from different rounds, so the quotient need not pair times that were taken next to each other. A pause on the machine can inflate one side in some rounds and not the other side in those same rounds, and that moves the quotient. The median of the per-round ratios fixes this. Each ratio compares two times taken in turn, and the median then throws out the rounds that a pause spoiled on one side. The ratios are already collected for lowest and highest, so I take their median as well. I keep the per-side medians, because the report prints records per second and seconds for each side.

Figure gets a ratio field in place of the method, listed first so it sits with lowest and highest. Because it is aggregate-initialised, I have to reorder the brace list in overRounds to match the new field order. The callers in report and the paging printout change from ratio() to ratio, and the paging text now says "median" rather than "medians". The header comment should explain the new meaning. A test should check that the ratio equals the median of the round ratios, and that it can differ from measured divided by against.